When the host loads a preset or session state while the plug-in's editor is open, the editor keeps showing its old settings: meter hold mode, tooltips, language and editor width. It only catches up when it is closed and reopened. A later resize can then write the stale width back over the loaded one. The open editor should take on the loaded settings at once and keep them.

Separately, clicking any control must leave the keyboard with the host. Keys meant for the host should never land in the editor, and Return must not click a control.

Today the editor frame reads its settings (width, meter hold, tooltips, language) once, in the constructor and in finishConstruction, and never looks at them again. The UI-scale path is the one exception: checkUiScaleDrift notices a loaded scale and resizes to the loaded width. If the host restores a state while the editor is open, the settings object holds the new values but the editor still shows the old ones. Worse, resized stores the current width back into settings.editorWidth whenever constructionDone is set. So the first layout pass after a load can overwrite the loaded width with the stale one.

I want the frame to notice a load and apply it. The settings appear to expose a load generation counter through getLoadGeneration. I'll remember the generation the editor last followed, seeding it in the member initializer because the constructor reads the settings right after. In a new followLoadedState, which Lumora's 16 ms timerCallback calls first, I'll return early when the generation is unchanged. Otherwise I take each value from settings and push it into the editor. Polling a counter fits the editor's existing design, since it already follows the processor by polling atomics. I'd rather not compare every value on every tick: a change the user makes in the editor is not a load and should not be reapplied.

Several details matter here. Setting the meter's hold mode to the mode it already has would drop the held peak, so I only call setHoldMode when isHoldMode differs. Tooltips need both the help panel's state and setTooltipsEnabled. Language goes through setLanguage. For the width, the host may now impose a view that isn't square, and the layout then centres a square at the smaller side. So I compare the loaded limited width against the limited width of frameLayout.square, not against getWidth. Otherwise a host-imposed larger view would trigger a pointless setSize on every load. When setSize does run, resized stores the square's limited side, which is the loaded value itself, so the old width is dropped rather than written back.

The clamp to minSize and maxSize currently appears as a jlimit in finishConstruction and checkUiScaleDrift. It is now needed in resized and followLoadedState as well. I'll route all of these through PairLayout::limitedSide, which presumably wraps the same jlimit, so that every place limits the width the same way.

On the keyboard: the frame currently turns off setWantsKeyboardFocus for the bypass and help buttons and the logo, title, link and scale zones. The Link ID box probably did the same in its own constructor. A control that doesn't want focus can probably still take it, or pass it up to a parent, on a mouse click. So I'll also call setMouseClickGrabsKeyboardFocus(false) and bring the Link ID box into the same loop. Its constructor then has nothing left to do and goes, along with an update to its header comment. Text entry opened by a control, such as a knob's value editor or the box's list through KeyboardLoan, still grabs the focus explicitly.

Tests should cover four things. Bump the load generation with a different width, hold mode, tooltips flag and language, run one tick, and check that the editor shows them and that settings.editorWidth still holds the loaded value. A tick without a new generation should leave the size and the held peak alone. A load that keeps the same hold mode should not reset the peak. A non-square host size should not trigger a resize when the loaded width already matches the square.